The test helper that builds JPEG fixtures can only make baseline RGB or greyscale files at quality 100. Decoder tests also need CMYK (Adobe-marked), progressive, arithmetic-coded and restart-marker JPEGs, and lower qualities. That way those decoding paths get exercised with generated files rather than checked-in blobs.

Today MakeJpeg takes only a grey flag. It picks one or three input components, calls jpeg_set_defaults, fixes the quality at 100 and compresses with nothing else set. So every fixture is a baseline Huffman file with no restart intervals. The test helpers already group PNG settings into a PngOptions struct passed to a MakePng overload, so I'll follow that with a JpegOptions struct. It holds grey, cmyk, progressive, arithmetic, restart_rows and quality, with defaults that match today's output. I'll also keep the bool overload as a thin forwarder, so existing callers don't change.

In the implementation, cmyk selects four components and JCS_CMYK. libjpeg probably writes the Adobe marker for that itself. Quality goes to jpeg_set_quality, progressive calls jpeg_simple_progression, and arith_code and restart_in_rows are set before jpeg_start_compress. Grey takes precedence if both grey and cmyk are set. The row buffer already sizes itself from input_components, so four channels need no extra handling. The PixelSource must supply four meaningful channels for CMYK, and that still needs a check. Arithmetic coding requires the linked libjpeg to support it. Tests should decode each variant and check its dimensions and pixels.